The comment on walkRemoteRoots misstates what a walk left stuck after Stop does if its mount answers again later. It claims the walk adds nothing more because its search is stale. Readers need an accurate account of why such a walk cannot spill into later results.

walkRemoteRoots walks each remote root on its own thread so a stalled network or FUSE mount holds up only its own walk. Once the search is stopped, it leaves a stuck walk behind so Stop and closing stay within their bounds. The comment says the abandoned walk "adds nothing more" because its search is stale. That is too loose. It doesn't say what happens if the mount starts answering again, or how the walk learns it should quit.

The accurate account has two parts. A revived walk notices its cleared flag when it reaches its next entry and stops there. Results from any later search are beyond its reach because the handle it holds is stale. I am only rewording the comment, with no change in behaviour. I should still check that walkRemoteRoot really tests the flag per entry and that a stale SearchHandle rejects additions, so the comment matches the code.